Our JSON reading goes wrong on very long numbers. A number with many integer digits, or an exponent with many digits, makes the underlying JUCE parser add up digits past what its counters can hold, so a value like 100000000000000000000 or 1e99999999999 overflows. Such numbers should come out as the double a browser would read: a huge mantissa as its nearest double, a huge exponent as infinity, a huge negative exponent as zero. Ordinary numbers that fit must keep their current type, such as int64. Digit runs inside quoted strings or keys must stay exactly as written.

Right now parseJson runs nestingWithinLimit over the text and then hands it straight to juce::JSON::parse. JUCE's parser adds up the integer digits of a number in 64 bits and the exponent digits in 32 bits, and neither sum is checked. So any number with enough digits overflows inside the parser, and we get back a wrong value rather than the double the text means. I would rather not patch JUCE itself. The nesting check already shows the local pattern: a small quote-aware pass over the text before JUCE sees it.

I'll add a pre-pass, withLongNumbersAsDoubles, that walks the text character by character. It tracks whether it is inside a quoted string, with either double or single quotes, and honours backslash escapes so that an escaped quote does not end the string. Outside quotes, a digit starts a number: integer digits, an optional fraction, and an optional exponent with a sign. Leading zeros in the exponent are skipped before its digits are counted, so 1e+0000000000000000002 stays short and reads as 100. The pass moves past the exponent only if a digit ends it. A bare trailing 'e' is left alone. A number is rewritten only if it has more than 18 integer digits or more than 9 exponent digits. Eighteen digits always fit in an int64 and nine in an int32, so everything below those limits goes through untouched and keeps its JUCE type.

For a number that needs rewriting, I parse it with std::from_chars into a double. If that reports result_out_of_range, I decide from the exponent: a '-' after the e means the value is tiny and becomes 0.0, and otherwise it becomes infinity. A finite value is written back with std::to_chars in scientific form with 17 digits after the point, which round-trips a double. JUCE then reads it as a double with a short exponent, and the integer part is a single digit. Infinity is written as "1e999", which JUCE reads as infinity. A leading minus sits before the digit where the number starts, so it stays in the output and the sign carries through. When nothing changes, the original string goes back as it is, so the common case costs only the scan.

Elsewhere, parseStoredScalar currently calls juce::JSON::fromString directly and so skips both checks. It should wrap the trimmed text as a one-element array, run it through parseJson, and take element zero, rejecting anything that does not parse to exactly one element. The existing round-trip comparison against trimmed stays after that step. I should probably also check for any other direct calls to JUCE's JSON parser in the project.

The tests should pin down the following cases. A 21-digit integer comes back as a double equal to 1e20. A long negative integer and a long integer with a fraction and an exponent come back as their doubles. A huge positive exponent gives infinity and a huge negative one gives zero. An exponent padded with leading zeros reads as 100. An 18-digit integer is still an int64 with its exact value. Long digit runs inside double-quoted values, single-quoted values, and keys with escaped quotes are kept verbatim.